Several test suites each make and clean up their own scratch folder under the temporary folder. Each does it its own way: mkdtemp with a hand-built pattern, removal through remove_all, or shelling out to `rm -rf`, with some failures quietly ignored. The CLI test fixture should use the same shared temp-folder helper as the other suites, so scratch folders behave the same everywhere and the setup code lives in one place.

Right now the Cli fixture builds a "vonk-cli-XXXXXX" pattern in SetUp, passes it to mkdtemp, and stores the result in m_dir. TearDown then calls remove_all on it. If mkdtemp fails, it returns null and assigning that to a std::string is undefined, so a failure is not even caught. The other test suites are moving to a shared gv::test::TempFolder that takes a name prefix. I want this fixture on it too. I'll make it a member, m_folder{"vonk-cli"}, and set m_dir from m_folder.path(). Members are built in declaration order, so the folder must be declared before m_dir. That lets me drop SetUp and TearDown entirely, and write() keeps using m_dir as it does now.

Because this file also relies on the shared RunProgram helper, it no longer needs its own process headers or cstdlib. I'll drop cerrno, fcntl, chrono, csignal, cstdlib, poll, spawn and sys/wait, and keep unistd and sys/stat in case something still uses them. The existing CLI tests should pin this down. Each one needs a fresh, writable m_dir, and nothing should be left behind after a test finishes.